The word-wrap queries in the code memo pass rows, logical line numbers and byte offsets as plain ints, and "no such line" comes back as -1. It is easy to hand a logical line number where a row is expected, or an offset where a row goes, and the compiler says nothing. Some comments also call byte offsets "character" indexes. I want each of these quantities to have its own type, and a missing row to be an explicit empty result instead of -1. The wrap tests and other callers should keep checking exactly the same answers.

Today TCodeMemoWrap's row queries all speak int. RowContinues, FirstRowOf and LastRowOf take a row, which is a store line index. LogicalLineOf turns a row into a 0-based logical line. RowOfLogicalLine goes the other way and returns -1 when the line is negative or past the end. RowFromLineIndex and LineIndexFromRow move between an index into a logical line and a row plus an index in that row. The header says "character index", but the values are byte offsets. Nothing separates these three kinds of number. RowOfLogicalLine(row) or LogicalLineOf(line) compiles just as well as the correct call, and the painter already mixes top, line and row ints in one expression.

I plan to give rows, logical lines and offsets distinct types (TRow, TLogicalLine and TOffset from the editor's units header) and to make RowOfLogicalLine return std::optional<TRow>. A typedef or a naming rule would not help, because an alias still converts freely. The -1 sentinel has the same weakness: a caller can forget to check it and index the store with -1. With an optional, the empty case has to be handled where the value is used. The private cache goes with the change. FCacheRow becomes a TRow with -1 still meaning "nothing cached", and FCacheLine becomes a TLogicalLine, so LogicalLineOf's forward and backward walks compare like with like. RecutLine keeps its int parameters for now. That is a separate step.

The edge cases are in the bounds. RowContinues must still reject negative rows and the last row. The clamps in FirstRowOf, LastRowOf and LogicalLineOf now clamp between TRow(0) and TRow(LineCount() - 1), so the types need ordering for std::clamp. When there are no continued rows, RowOfLogicalLine returns the row equal to the line only while it is below the line count. Otherwise it returns nullopt. In the walking case it returns nullopt unless the count reaches zero before the end. The one mixed comparison in LogicalLineOf, FCacheRow - row < row.Value(), decides which walk is shorter. I need to keep it meaning the same thing.

Callers outside this file have to follow. The painter wraps top and line in TRow and unwraps LogicalLineOf with .Value() to build the displayed number. The paint-decor test reads a row through .value().Value(). Any other callers of these queries still need a look.

In the wrap tests, every query now takes typed values. RowOfLogicalLine(TLogicalLine(3)) and RowOfLogicalLine(TLogicalLine(st.LineCount())) should equal std::nullopt, where they used to equal -1. RowFromLineIndex's out parameters become a TRow and a TOffset initialised to -1. The edit checks compare against fresh(), which counts CRs and returns an int. For those I will add a small logical(row) helper that unwraps LogicalLineOf, so each line stays readable. The bookmark test and the recut check unwrap with .value().Value() or .Value(), because they go on to index the store with plain ints. EXPECT_EQ on these types needs equality, and probably a way to print them for readable failures. I should confirm that the units header provides both.

The tests should pin down that every expected value stays exactly as before. That covers the rows and logical lines of the wrapped sample, the cut-boundary rule that index 6 of line 0 lands on row 1 at offset 0, and the round trip back to offsets 12 and 3. Logical numbers must stay true across inserts above and below the cached row and across a delete. The unwrapped case must answer at once, with row 301 as line 301 and line 300 as row 300, and give nullopt one past the last line.